When a line starts from the auto-run list at start-up, nobody is at the screen. Even so, the script check still puts up modal message boxes and questions, and these stall the start. The check should ask nothing in that case. Any refusal it makes should be collected so the line can report it without blocking anything.

Today ValidateLineScript builds a ScriptValidator and wires only SelectTapiPort. Every problem the validator finds, apart from a failed rule lookup, goes straight to MsgBox. That covers rule violations from checkActions, the "no TAPI devices" text, and the YesNo questions about an invalid or missing device. Each of these is modal and waits for a click. On an unattended start that click never comes. The validator is getting a Report hook that its tell helper routes through when set. So here I only need to install Report when control.unattendedStart() is true and pass each text to control.RefuseUnattended. The alternative is to have the validator query the line itself. That would couple the validator to LineControl, which it does not depend on now.

The answer needs care. For a question the hook returns No, so checkDevice takes its "not now" path. With YesNo that probably returns true for a stale device and leaves it in place. For a plain Ok message it returns Ok. Every message is recorded either way, so the refusal can name it. A test should run an unattended start with a stale device. It should check that no box appears, that SelectTapiPort is never called, and that the text lands in the refusals. A second case, no devices, should check that validation fails and the message is recorded.